The mill centre records closed flat-area boundaries only for meshes that are flat as a whole. A mesh mixing level floors with walls, such as a floor with blocks standing on it, gets no flat boundaries for its level regions. Finishing passes then miss those floors. Flat boundaries should also cover the level up-facing areas inside such meshes.

In CreateMillCentre, each model calls GenOffsetSurf with its kind, and its chains then go into the edge set. flatBounds gets curves only for wholly flat meshes, so a floor surrounded by walls, or one with features standing on it, contributes nothing. For kinds 2 and 4, which I take to be the non-flat mesh cases (probably worth confirming against the kind definitions), I want to collect the boundary edges of level up-facing facets from the table right after GenOffsetSurf. I then turn them into closed curves with CMillCenter::EdgeLinesToCurves, the same conversion the flat-mesh path uses, so downstream consumers see uniform curves. Outer boundaries should run counter-clockwise and holes where features stand clockwise. I will also update the header comment on flatBounds.

Edge cases include T-junctions where a floor meets walls. The cracks there should yield slivers of zero area rather than break the curves. Facets that are level only to within tolerance should count. The test should sum the signed enclosed area per height and compare it with the level facets' own area. It should run over generated floor-with-blocks scenes and a real STL part with T-junctions.